The session store tests are slower and noisier than they need to be. One test sleeps for over a second so that a second sync gets a later timestamp than the first. Two tests build a dropped-connection reply field by field. Two more cover sign-in after sign-out in nearly the same way: one for the same account, one for a different account. I want the suite to run without fixed sleeps and with less boilerplate, while still checking the same things. These are that the cache survives re-sign-in of the same account and never leaks to another account.

The store tests pay a fixed cost in one place. In FailedAnnouncementsKeepThePreviousOnesAndTheSyncSucceeds, QTest::qWait(1100) sits between the first sync and the refresh. It exists only so that lastSyncedAt of the second sync is strictly greater than firstSync. That second is spent on every run, and the test still quietly depends on the clock moving far enough in that time.

What the test really needs is for the wall clock to pass the first sync instant. I'll wait on exactly that. I'll use spinUntil with a predicate comparing QDateTime::currentDateTimeUtc() against *firstSync, wrapped in ASSERT_TRUE so a timeout fails loudly instead of running on with a bad premise. Then QTest is no longer used, and its include can go. One thing I still need to check is the precision lastSyncedAt keeps. If the store truncated it to whole seconds, the current time could pass the truncated firstSync at once. The second sync would then land in the same second, and EXPECT_GT would fail. The original 1100 ms hints that this was a worry. If the value keeps milliseconds, a short spin is enough. If it does not, the predicate has to wait past the next whole second instead.

The dropped-connection replies in FailedSyncKeepsWhatIsShown… and SignOutEmptiesEverything… are each three lines: declare a ScriptedReply, set its behaviour, pass it to scriptAlways. The account repository tests repeat the same pattern. I'll use a single-call helper, misbehaving(Behaviour), next to the existing reply(status) helper in the shared testing code. Then each site becomes one line that reads as what it means. I need to make sure the helper sits where both test files can reach it.

The two sign-in tests overlap heavily. Both start signed in, sign out, script a failing sync and call completeSignIn. I'll merge them into SignInKeepsTheCacheOnlyForTheSameAccount, which runs both cases in sequence. First it signs the same user back in and expects the cache to remain. Then it signs out again, stores tokens for marenId and completes sign-in as that id. There it expects signedIn, no cached snapshot and no mainPerson. This order makes the foreign-account half stronger than before: the cache has just been shown to exist after a sign-out, so its absence afterwards must come from the account switch. The old explicit ASSERT after the first sign-out becomes unnecessary, because the same-account expectation covers it.

The failing sync has to hold for both completeSignIn calls. Otherwise a successful sync for maren could refill the cache and hide a leak. So I'll set it with scriptAlways before the first sign-out, rather than script, which only answers once. I'll also take the user from store->currentUser() up front and not from cachedSnapshot()->user. That keeps it independent of the cache under test, and only the id is changed for the second account.

Afterwards the suite should prove the same behaviour without the fixed wait. The later-timestamp check must come from a real time advance. The sign-in test must show the cache kept for the same account and discarded for another, with syncs failing in both cases.